Disk-full tests for the settings store cannot reliably make a write fail. After the disk is filled, the store's write-ahead journal can still hold space from earlier writes, and a later write reuses it and succeeds. Tests need a dependable way to force that failure.

The fault helpers can already read a value from the store's file the way another program would: they open it on a separate connection. What they cannot do is take back the room the journal holds. A 64 KiB value written after the tmpfs is filled may still fit into the existing WAL, so a test expecting ERROR_DISK_FULL passes or fails depending on earlier traffic. I'll add a small inline helper that opens the file read-write on its own connection and runs a TRUNCATE checkpoint. That moves the journal's contents into the main file and cuts the journal to nothing, as a TRUNCATE checkpoint does, so the next write has to grow the journal.

I'm not deleting the -wal file by hand, because that would drop committed changes that the live connection still relies on. The helper returns false if either the open or the checkpoint statement fails, so a test can assert on it instead of silently getting weaker; a checkpoint that another connection blocks still returns SQLITE_OK, with the busy column set to 1, so it is not caught. sqlite3_close is called unconditionally, which also releases a handle left by a failed open. Tests should probably call it just before Fill(), then expect the following write or batch to be refused.